Programs written against the newer Win32 menu interface fail here. They use GetMenuItemInfoA, SetMenuItemInfoA, InsertMenuItemA, CheckMenuRadioItem and TrackPopupMenuEx, and none of these exist today. They need to read and write an item's command, state, type, text, pop-up and private data in the structured form. They need to insert items that way too. They also need to check one item of a group with a round radio mark. An item added through the old flag-based calls must not pick up a radio mark by accident. Insertion by position or by command should behave the same whichever call makes it.

InsertMenuA does all the insertion work inline today. It asks InsertionPoint for the holding menu and index, builds the item with MakeItem, and splices the item into target->items. InsertMenuItemA needs exactly that placement, but it builds its Item from a MENUITEMINFOA rather than from flags. Copying the placement code would let the two calls drift apart. So I'll pull the placement into an InsertItem(menu, position, byPosition, item) helper, declared next to FindItem, and have InsertMenuA call it after MakeItem succeeds. The bool stands in for the MF_BYPOSITION bit, because InsertMenuItemA's caller passes a BOOL, not flags. Checking MakeItem before the insertion point changes nothing visible: either failure still returns FALSE. When the item opens a pop-up, the helper sets isPopup on that menu. I still need to check whether MakeItem already does this, but putting it in the helper covers both callers.

Radio items will keep MFT_RADIOCHECK in item.flags, and the popup drawing will choose a round dot over the tick when that bit is set together with MF_CHECKED. As the new comment says, MF_USECHECKBITMAPS uses that same bit. Check bitmaps aren't supported, so a program passing MF_USECHECKBITMAPS to AppendMenuA or InsertMenuA would otherwise get a radio dot. MakeItem should strip it along with MF_BYPOSITION and MF_HILITE.

The tests should cover several things. GetMenuItemInfoA should return state, type, text and cch, and with a null buffer just the length. It should also return hSubMenu. SetMenuItemInfoA should change state, text and data, and fail for an unknown command. InsertMenuItemA should place an item by position and refuse a cbSize that is too small. CheckMenuRadioItem should check only the chosen item within first..last, leave items outside the range alone, and fail when the item to check lies outside.